The pull-reader fuzzer is meant to feed a part in pieces of every size, but the reader still decodes in large fixed blocks. A small input is decoded whole, so piece boundaries never fall inside names, escapes, markup or UTF-16 pairs. The fuzzer should exercise those splits.

Today the harness's source lambda hands out `take` bytes per call. But the reader's first `fill()` loops on the source until it has a full 64 KiB chunk, because that chunk decides the encoding. Any fuzz input smaller than that is therefore read and decoded in one go. The small pieces the harness chooses never reach the decoder or the tokenizer as separate fills, so carried-over UTF-16 halves and partial names are never tested. Splitting the source more finely cannot fix this, because the reader itself gathers the bytes back together.

So the reader gets a decode chunk size as a constructor argument. It keeps its 64 KiB default and clamps the value to at least 1. Encoding detection still reads its own window up front. The harness passes `piece`, its existing piece size, to the reader. The fuzzer's check stays as it is: the pull reader must agree with the tree reader at every piece size.